The comments for the leg kinds that roll, jump, teleport, fly or hover call them "the special leg kinds". That label says nothing about what sets them apart. The comments should describe these kinds by how they move, the same way in the header, the globals and the tests, so readers know what the group is.

The test file opens by calling these "the special leg kinds". Above the KANGAROO, PROPELLER, TELEPORT, JETPACK, HOVERCRAFT, ANTIGRAV and CUBE row constants sits "Catalogue rows of the special kinds." The header and the globals comment use the same phrase. "Special" gives no reason for the grouping. What the kinds share is that each moves in its own way: rolling, jumping, teleporting, flying or hovering. So I am rewording the comments to say that. The header becomes "Leg kinds that move in ways of their own". The globals comment lists the movement styles. The test file's opening sentence and the catalogue-row comment follow the same wording.

Only comments change. The test class name SpecialLegsTest stays, and so do the constants and all behaviour. Renaming the class would ripple further for no real gain, so I leave it. No new test is needed. The existing tests should still compile and pass unchanged.